The config test's defaults-and-checks case is long-winded. It checks the default values one field at a time across eight assertions. It checks the `exanic_cache_size` bounds in two loops, one for rejected values and one for accepted ones. Compact it to match the trimming going on elsewhere in the test suite. All the defaults should be checked in one comparison that shows every field when it fails. The accepted and rejected cache sizes should live in one table of inputs and the value each yields. Coverage must not drop: the same defaults and the same cache-size inputs are still checked.

Today `DefaultsAndChecks` builds a config with `log_level` absent and checks each default separately. Those defaults are the device "exanic0", log level 15, cpucore -1, cache flag 1, cache size 10, empty insts on channel 0, and options and recvall both false. It then loops over "0", "101", "-5", "abc" and "" expecting the fallback 10. A second loop covers 1, 57 and 100, expecting each to be taken as given. The rest of the case, covering the long insts list, options and the "all" forms, is fine as it is.

For the defaults I'll compare one expected `std::make_tuple` against one built from the config. A mismatch then prints both whole tuples, so every default is visible at once rather than only the first wrong field. The tuple element types have to line up for `EXPECT_EQ`, so I'll take the device and the insts as `std::string`. I'll put unary plus on `log_level`, `cpucore`, `exanic_cache_flag` and `exanic_cache_size` so they become plain ints. Those fields are probably narrower types or char-like, and without the promotion the tuples wouldn't compare or would print badly. The checks that the channel-0 entry of `m_instMap` exists and is empty stay as separate assertions, because they read `last_`, not the config.

For the cache size I'll use one vector of (input, expected) pairs and keep the `<< size` message so a failure names its input. The pairs are the five rejected strings mapping to 10, plus "1", "57" and "100" mapping to themselves. The bounds to keep pinned are exactly these: 0 and 101 fall back while 1 and 100 are accepted, and negatives, non-numbers and the empty string fall back too.